On the GTK desktop, the menus at the top of the window can't be opened from the keyboard with Alt and a letter. Each menu should have a letter of its own that opens it, and no two menus should share one. The View menu also needs two new items that act on the platform page now on show. "Copy Page Address" puts its address on the clipboard, and "Open Page in Browser" opens it in the user's default browser.

Today drawMenuBar appends each submenu under its plain title. The application menu, which has no title of its own, gets a hard-coded "Velmora". Because the labels carry no underscore, GTK never underlines a letter, and Alt-letter does nothing. I'll have the menu model carry a mnemonic letter for every menu, the application menu included. Then I draw the label through mnemonicTitle, which comes from the app delegate header, so I need to include that header here. That way the title and its letter live in one table and the GTK drawing code stops special-casing the application role.

The edge cases belong to the helper. It marks the first match in either case, and it doubles any underscore already in the title so GTK doesn't read it as a mnemonic. A missing letter or an empty title leaves the text unmarked. Unit tests should cover those cases and check that no two menus share a letter. The exported-menu end-to-end test now expects labels like "_Edit" and "Ve_lmora". Separately, actionTable gains window-scoped entries for copyPageAddress and openPageInBrowser so GTK can route them. Their enabled state comes from validate, which refuses them when no platform page is on show.